When the station is started with a project on the command line, a firmware upgrade from the menu later searches the units again. Once that search finds every unit, it loads and downloads the command-line project a second time. That can replace a job the operator has set up since. The project should be downloaded only once per program run.

StartupTimerTick turns the timer off once FoundCount reaches the link's UnitCount and no probe is running. It then calls StartupDownload whenever CmdProjectGiven_ is set. The same timer is re-armed for the search that follows a firmware upgrade, so finishing that later search repeats the load and download. The test for CmdProjectGiven_ cannot tell the first start-up from a later re-search. I could clear CmdProjectGiven_ after the first download, but other code probably still reads it. A separate flag, cmdProjectDownloaded_, is cleaner. I set it just before StartupDownload so the case where the project is missing also counts as done, and I reset it in SetCommandLine. The header comment on StartStartupTimer should then say "once in a program run".

A test should start two simulated units with a saved project and wait for both downloads. It then clicks upgrade from the menu and waits for the upgrade success messages and for the timer to stop. It should check that each unit was found twice, while the project-load line and the download start line each still appear exactly once.